When `split` cuts a file into parts, the only protection it can write is a SHA-256 checksum file. That shows a part is damaged but cannot repair it. Users want `split` to also write a PAR2 recovery set, sized as a percentage of the parts, so a damaged or lost part can be rebuilt.

Today the `split` subcommand takes `--checksum`, `--into DIR` (where the parts and checksums go) and `--force` (which replaces an existing checksum file). Nothing in the options asks for recovery data. The split job can now feed the planned part names and byte ranges to a PAR2 creator through `settings.recovery`, so the command line needs a way to request it. I'm adding a `--recovery PERCENT` option that stores the raw string in `Options::recovery`. Per the options comment, the value may be written as PERCENT or PERCENT%, and an empty string means no recovery set. Keeping it a string and not an integer lets the `%` suffix through, so parsing and range checks have to happen wherever the options become job settings. That place still needs a look.

The help texts for `--into` and `--force` also change. The recovery set is written into DIR along with the parts, and `--force` now covers replacing an existing SOURCE.par2 as well as an existing checksum file. Tests should pin down a few things. A malformed or out-of-range PERCENT must be rejected. Both "10" and "10%" must be accepted. No `.par2` may appear without the flag. An existing set must block the run unless `--force` is given.